When recognition cannot name a piece, its spine record holds only the molecule's counts plus the spine's text and isomorphism signature. Two spines of the same piece that differ only in how many balls were removed, such as the one-vertex and four-vertex spines of L(5,2), look identical in every counted word. The record also says nothing about the piece's first homology. I want each record to carry its number of boundary spheres as a compared word, and the spine's first homology whenever it can be computed. Then records tell such spines apart and expose a basic invariant.

Today SpineRecordOf fills TSpineRecordCounts with the atom and vertex counts and decides signatureComparable. It builds the code and, when the single exceptional atom's mark word points at a TSpine, appends a text block: the printed cell list and the isomorphism signature. Nothing in the counted, compared part reflects the spine's boundary spheres, so the two L(5,2) spines agree word for word up to the text. The record also carries no homology, although the piece-code layer already has a homology block and ReadPieceCodeInvariants to read it back.

For spheres I set counts.boundarySpheres before building the code, so the number lands in word 17 and takes part in comparison. The subtle point is where the count comes from. The thickening counted spheres for the molecule, and AddedBalls rests on that count. If moves have since filled a ball of the spine, recounting the spine would disagree with the molecule. So I prefer the molecule's SphereBoundaryCount when it is non-negative. An assembled molecule keeps only its other and torus counts. AddedBalls treats every non-torus surface there as a sphere, so when either of those counts is nonzero I return OtherBoundaryCount to match it. Only when the molecule has no counts at all do I ask the piece itself, with CountBoundaries(1), and only if it is thickened. Otherwise the answer is zero, which also covers a missing piece.

For homology I compute THomologyList on the piece, which gives torsion coefficients and then a zero per free summand. Two cases yield nothing, and I don't want either to break record building. Compute returns 0 when the spine has no relations to read. A torsion coefficient can leave the 32-bit range, which surfaces as Out_of_Range, and I catch it. In both cases I append no block, rather than inventing a value that would compare falsely. The homology block goes before the text block, so its offset sits right after the 22 compared words and the text offset moves past it. I resolve the mark word to a TSpine pointer once, up front, because both the sphere count and the blocks need it. The old branch that zeroes word 21 when the record is comparable but has no spine stays as it was.

Two smaller things ride along. The loop in ForgetBoundaryCoordinates that zeroes gluings on virtual molecule edges now lives in a shared helper, ForgetOpenToriGluings, beside the other gluing helpers, so I call that instead. BuildMoleculeCode now takes a second argument. The two calls in BuildSeifertAtomCode pass 2, which I believe is the mode this path has effectively been using, though I should confirm what the value selects.

A test should load thickened spines by signature and wrap each in a table with one exceptional atom pointing at it. I'll use "bkaajn" (one sphere, homology {5}), "eLPkbcdddlgvvf" (two spheres, {5}) and the figure-eight exterior "cPcbbbiht" (no spheres, {0}). It should check that the result is a spine record and that word 17 equals the sphere count. It should check that the compare length and homology offset are both 22 and that ReadPieceCodeInvariants returns the expected homology. The text offset should be 4·(23 + homology size), the text should exist, the invariant offset should be -1, and the checksum should still be consistent.

Finally, the two L(5,2) records should agree on every word below 17, and CompareSpineRecords should order the one-sphere record before the two-sphere one.